The HTTP helper source does not match what our formatter produces. Its layout is inconsistent: binary operators sometimes start continuation lines, a trivial constructor takes four lines, and one debug statement with a nested ternary runs far past the line limit. Running the formatter on it, or on the neighbouring thread, test-server and test sources, produces unrelated churn in every diff. I want these files formatter-clean so a format check passes and future reviews show only real changes. Behaviour must stay exactly the same; this is layout only.

Right now CHttpHelp is hand-formatted. The constructor with its empty body is spread over four lines. Several continued expressions put the operator at the start of the next line: the `&&` in the root-folder test in splitPath, the `+` when building the multipart Content-Disposition header in sendRequest, and the `+` joining the percent-encoded key and value in the form body. The `?`/`:` that picks newPath in renameFromDisposition is also aligned by hand. The qCDebug call that logs "upload", "post" or "get" puts its nested ternary and the display URL on a single line that is much longer than the surrounding code. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these spots.

The cause is that the code was written by hand and never run through the project's formatter configuration, which breaks after binary operators and packs short constructors onto one line. I will run the formatter over the whole file rather than fix individual spots, so the file ends up exactly as the tool emits it. If I only changed what looks odd, the next formatter run would still find differences and the drift would come back. That means taking the tool's choices even where they look awkward. The nested ternary in qCDebug gets split over several aligned lines. The failLater call in sendRequest is broken after its opening parenthesis because the argument list no longer fits beside it. I will not restructure the code to make it look nicer, because that would mix formatting with real edits.

The main risk is changing meaning while moving tokens, so I will check each moved expression. The splitPath condition still combines the same four conjuncts, and its inner parentheses around the front-character comparison remain. The multipart header and the form body keep the same operands in the same order; only the line break moves from before to after the `+`. The qCDebug ternary chain is right-associative either way, so upload is checked first, then post, then get. The newPath choice between `folder + newName` and `folder + '/' + newName` is unchanged. No strings, error codes or function calls change.

The same pass applies to the sibling sources so the tree is consistent. CHttpThread gets its constructor initialiser and the request signature collapsed onto one line each. The test update server gets its statusText switch cases expanded onto separate lines, its struct comments realigned, its initialiser list repacked, and its login-acceptance condition rewritten with trailing `&&`. The two test files get their data rows and an enum re-broken. In the data rows, the first two string literals of each row end up on separate stream lines. That is ugly but harmless, because the values and their column order do not change.

For verification, the existing tests are the right guard, since no behaviour should move. The targetPath data rows and the transfer rows, with their expected statuses and fileLeft flags, must come out with identical values. They should pass without modification. Running the formatter again on these files should then produce no changes, and that is the property a format check in the build should enforce from now on.